Shows with many slides keep each unbuilt slide's record in memory so the slide can be built again later. The test that checks an unbuilt slide costs about its record has loose slack. It allows the slide object plus a flat 160 bytes. Per-slide overhead beside the record should shrink, and the test should pin it to the bytes actually requested plus what the allocator adds per allocation. Writing a slide that keeps only its record should also stop duplicating the whole record.

Today `DS_SlideContainer` holds the kept record in a `std::vector<BYTE>`. That costs three words in every slide object, and `shrink_to_fit` only asks for an exact-sized buffer without guaranteeing one. `Write`, for a slide that holds its layer and descriptions only in the record, copies `record_` into a temporary container, reads it there, then clears it. So every such write briefly holds a second full copy of the record. The parameters inside each slide also carry their own control lists. That is being made lazy alongside this, and together they shape the new bound in the slide test.

I'll keep the record as one `std::unique_ptr<BYTE[]>` block: its byte count as a `size_t`, then the bytes. That is one pointer in the object, and the block is exactly the size needed. A pointer with a separate size member would cost a second word, and keeping the vector leaves the capacity up to the library. I read and write the count with `memcpy` rather than a cast. `ReadRecord` gains an overload taking a pointer and a size, so `Write` can read straight from this slide's bytes into the copy without duplicating them. `KeepRecord` now takes a const reference and copies once. An empty vector keeps nothing, and `KeepsRecord` becomes a null check. The layer is still dropped only when a record is kept and the slide is not built, as before. `RecordBytes` does arithmetic on the pointer, so it should only be reached when a record is kept; the callers need a check for that. I'll also move `picturePosition_` ahead of the two bools.

The unbuilt-slide test should bound the overhead at 272 bytes plus three allocations' worth of the allocator's per-allocation cost, which depends on whether the sanitizer is counting. The round trip of a slide written from its record alone must still produce the same bytes.